A table definition loaded from an older descriptor without fields cannot be saved and loaded again. The reload fails because the fields supposedly do not match the record length. A definition that loads should still load after its own save, keeping its indexes and record length.

When LoadIndexesFromStream reads indexes owned by a TbtTableStruct, it reads the structure block with ReadStructureBlock. It then throws EbtEngineError if CheckLoadedFields on those fields differs from recordLength. A definition loaded from an older form without fields ends up with no fields, so saving it probably writes an empty structure block. When that file is read back, an empty field list probably does not add up to a nonzero record length such as 29, and the check throws. So the definition cannot survive its own save.

I'll treat an empty block like a missing one. That means skipping the length check when the fields are empty, which matches how older forms without the block already load. The other option is to stop writing an empty block on save, but files already saved that way would still fail, so relaxing the reader is better. A non-empty block that does not match must still be refused.

I'll note the rule in the header comment. The test loads an old definition without fields, saves it, and loads it again. It then checks zero fields, record length 29, one index, and two segments.